The accessibility suite covers the order list, the order editor and its schedule tabs, but not the new purchase windows. The purchase order list, the purchase editor with its general and schedule tabs, and the dialog that assigns vendors to an order could ship with unlabelled or unreachable controls and nothing would catch it. Screen-reader users need these windows to be as usable as the order windows. The suite should open each of them over real generated data and fail if the reader walk finds faults or if key controls lose their accessible names.

The accessibility test file already drives the order windows through a reader walk. It opens a window in the main MDI area, calls read on the main window and asserts that the resulting faults list is empty. It also checks a few expected entries in named, which look like a role or level prefix followed by the spoken name, for example "18:广告排期" for the spot tab. The purchase module now has its own list, editor and vendor dialog, and none of them is walked yet. I want one test that covers all three the same way.

The purchase windows need real data to show anything useful. An empty list or editor would hide most of the widgets that need checking. So I seed the smallest chain that produces one purchase order. That is a client, a product, a TV medium, one checked vendor, an order BK1 in December 2026, one detail line for vendor 7 and a spot on the 5th. I then run GeneratePurchaseOrders with the user's today fixed to 20261214, so the generated ID is deterministic. I assert that exactly one order is created. Every insert is checked with ASSERT_TRUE and carries the SQL text, so a schema mismatch reports clearly.

The session flags matter. The all-clients, all-markets, all-vendors and all-media-types flags should stop the list's scope filters from hiding the row. The cost-show-vendor and cost-change-vendor flags should keep the vendor-cost columns and the editable fields present, so they get walked too. I set intDisplayMode to 0 to match the purchase window tests.

For the list, I choose the view button at index 2 and assert the grid has one row before reading. Otherwise an empty grid would pass trivially. I think index 2 is the view that shows the freshly generated order, but I still need to confirm which filter it stands for. For the editor, I open the generated purchase in mode 0 and read the general tab. I check for "2a:媒体合同号:", the media contract number field, because a label-to-field link lost there is exactly the kind of regression I want caught. Then I switch tabMain to index 1 and read again, because the schedule tab builds a spot grid with its own accessible surface. The vendor dialog for BK1 is modal-style, so I show it on its own and read it directly. I check that its "设置" (set) button is named.

The other way would be one test per window. But all three share the same seeded order, and the order-window test already combines tabs in one case. One test keeps the setup in one place. I leave the editor and list in the MDI area for the fixture's teardown, as the existing tests do, and let the dialog die with its stack frame.

I also need to add the four purchase headers to the test file's includes. The test pins down an empty faults list for the list, both editor tabs and the dialog, plus the two named entries. It reports the full joined fault and name lists on failure, so a broken label is easy to find.